ASCII case helpers (lowercase, uppercase, case-insensitive compare and contains) are copied as small private functions into several files, from config to INI parsing to HTTP fetching. Each copy can drift. The config lookup should use one shared, tested implementation, like the rest of the code.

In this config source, `Source::get` builds an environment variable name as "QIONGZHI_" plus the key. It uppercases the key with a file-local `upper` that maps only 'a'–'z' and leaves every other byte alone. If that variable is missing, it falls back to `ini_get` on the "config" section. The same sort of helper also lives, under other names, in the INI reader, the desktop shortcut code, the HTTP fetch code, the notices code and the media tools. Those copies are all moving into the shared text utility header. This file should follow: drop `upper`, include the shared header, and call `ascii_upper`.

The shared `ascii_upper` takes a `string_view` and uses the same 'a'–'z' mapping, so the environment variable names stay the same. Non-ASCII bytes stay untouched, which matters for UTF-8 or GBK text. The call is unqualified, and that works because this file is already inside `qz::app`. A test should pin down that a mixed-case key maps to the expected QIONGZHI_ name, and that non-letters pass through.